Two problems turn up when saving patterns. First, a file name can contain line breaks and other control characters. When a pattern is saved under such a name, the name goes into the recent-files list and from there into config.ini. Text inside the name then becomes its own section or key line and changes settings at the next start. Such a save should still write the pattern, but config.ini should never get a line from that name.

Second, when a save fails on a full disk, the user should get one message. It should say "could not be saved" once, name the file and give the reason. No partial file should be left behind. This applies in both the Chinese and the English interface.

I need to check how the path reaches config.ini. The save commands probably hand the chosen name to the recent list through AddRecent. WriteBackConfig then writes each entry as a value under RecentFilePath. If ProfileFile writes values as they are, a name with "\n[SettingParameter]\nJxchoose=6\r\n" adds real lines to the file. The next load reads them as a section and a key.

The file format suggests escaping the value, but I would rather refuse it. Escaping changes what config.ini looks like for anything else that reads it, and the next load would need to undo the escaping. So I want two guards. ProfileFile::writeString should return false for any section, key or value that holds a control character, and leave the text and the modified flag as they were. Besides CR, LF and tab, that covers NUL, DEL, U+0085 and U+2028. The recent list should not take such a name at all, so it never shows up in the menu. Ordinary paths must still pass, including ones with blanks or "ü".

The config test covers this. It saves under a name holding CR, LF and \x01 and checks that the file does exist, so the save itself still works. It checks that the name is not in Recent().items(). It then adds a plain entry and writes the config back. The output must not contain "Jxchoose=6" or \x01. Jxchoose must still read 7, which is probably the value newPattern(20, 10, 7) sets up. The plain path must be entry "0".

For the full disk, I suspect the save path wraps an already formatted failure message in the generic one, so the phrase appears twice. That needs a look in each save command. The test runs acSaveBmpExecute under FileSizeLimit(64) and skips when no limit can be set. It runs for both interface languages. It expects exactly one message, starting with PaintText(PaintMsg::SaveFailed, english), with that text appearing once and containing "full.bmp". It also expects that no file remains, so the partial file has to be removed after the failed write.